The only way to get a mapped view of a CSR file today is open_csr, and it always runs check_csr_runs. That is a pass over every offset and every neighbour id. Callers that only need what read_csr guarantees still pay for it, and they cannot have the arrays stay in the mapping without it. I want a mapping reader, map_csr, that makes exactly read_csr's checks and validation: it should accept and refuse the same files, in the same words. open_csr should keep its current full guarantee.

Right now open_csr maps the file through GuardedMapping and calls decode_mapped. That function reads the header and arrays, calls validate_csr, and then calls check_csr_runs. Only after that does open_csr run check_csr_unchanged, so a view read from a file that shrank gets reported as "changed while mapped" and not as a bogus inconsistency. The run check lives inside decode_mapped, so no caller can get the mapping without it.

I'll have decode_mapped stop after validate_csr. Inside the anonymous namespace I'll add a helper, map_checked(path, check_runs). It maps the file, decodes it and, only if decoding succeeded and check_runs is set, applies check_csr_runs to mapped.view. It then calls check_csr_unchanged before it reports either status. Keeping the run check ahead of check_csr_unchanged matters. Zeros read from a shrunk mapping could make the run check fail, and the "changed while mapped" message has to win over that failure. map_csr and open_csr then become one-liners outside the namespace.

I could let callers who want the full check call map_csr and then check_csr_runs themselves. But open_csr's promise that its view is a whole valid graph depends on the unchanged check coming after the runs check. So open_csr keeps doing both internally. A flag on the public API would be clumsier than two named entry points.

While I'm in check_csr_runs, I'll split its first condition into three named booleans over a local offsets span: descending, first_is_zero and last_in_range. Each one treats empty offsets as passing. The old code folded the front check into the same accumulator as the order check, which made the slow path harder to read. It also called offsets.front() there, which was only sound because reaching that point required non-empty offsets. The behaviour stays the same. A bad first offset is reported at vertex 0. Otherwise the first v where offsets[v] > offsets[v+1], or where offsets[v+1] exceeds neighbors.size(), is reported.

The header needs map_csr declared with its own comment, and open_csr described as "map_csr, then check_csr_runs". The overview block at the top should say the same. For tests, the traversal harness should require that map_csr succeeds exactly when read_csr does. When read_csr refuses a file, map_csr and open_csr should both refuse it with read_csr's exact message. A file that passes validation but has a bad run or an out-of-range neighbour id should probably be opened by map_csr and refused by open_csr.